The device report (table, CSV and JSON) does not say how each device was discovered or who made its network card. Now that discovery also picks up ONVIF cameras answering WS-Discovery probes, users need both facts per row. Without them they cannot tell announcement devices from ONVIF-only ones, or spot locally administered MACs. The report should gain a vendor column and a found-by column ("announcement", "ONVIF" or "both"). ONVIF device names are already UTF-8 and should appear unchanged. Existing JSON consumers must keep the current key order through id_hex, with the new keys after it.

Right now the report is built from a fixed eight-entry header array and a Cells function that turns each ReportedDevice into eight strings: address, mac, gateway, mask, boot, id, web_port and the interface name. Every text field from the record goes through platform::Cp949ToUtf8, because announcement devices send CP949 bytes. The JSON form writes those eight keys and then adds id_hex last. The table form sizes an eight-element widths array, and CSV presumably uses the same cells.

I need two more columns. One is vendor, taken from the MAC through the installed vendor table in mac_vendor.h. The other is found_by, taken from the new FoundDevice::found_by bits through FoundByText. That function and the FoundBy enum currently live with the device list, and they are moving into their own found_by.h header. The report can include that header without pulling in the device list. Instead of bumping every literal 8 to 10, I'll add a kColumns constant and use it for the headers, the cells, the widths, the rows, the line lambda and the header copy. The arrays then can't drift apart again.

The trickiest part is the id cell. For an ONVIF-only device, the finder fills id with the name and hardware from the XML, and that text is already UTF-8. Running it through the CP949 decoder would mangle a name like "Tür". So I'll check found_by == kFoundByOnvif and pass id through raw in that case. A device found both ways keeps its announced CP949 id, so decoding still applies there. The other fields of an ONVIF-only record are ASCII or empty, so decoding them probably does no harm, but this deserves a quick check against the CP949 converter's handling of ASCII.

For JSON I don't want to move id_hex, because consumers may depend on the order. The new keys should come after it. The simplest way is to keep looping over kHeaders and emit id_hex just before the first new column, at index 8, which I'll name kFirstLaterColumn. The closing brace then stands alone. An alternative is a separate loop for the trailing columns, but one loop with a single insertion point keeps the separator logic in one place. CSV and the table get the two columns at the end, after interface, with no special case.

Edge cases: a MAC the vendor table doesn't know should give whatever Lookup returns for no match. A found_by value outside the three known combinations yields the empty string from FoundByText. A locally administered MAC should read "Locally administered". The empty device list still prints "[]\n" in JSON, and nothing in that path changes.

Tests should pin the new CSV header row of ten names. The existing header expectation must grow, and ParseCsv must be told ten columns. They should check an ONVIF-only row end to end, with its UTF-8 name intact, the vendor text and "ONVIF". They should cover "both" and "announcement" for the other kinds. In JSON they should assert the ordering interface < id_hex < vendor < found_by.